The source formatting has drifted from the project's clang-format style, in this header and across other sources and tests. Trailing comments are misaligned, and some declarations are wrapped although they fit on one line. Reformat the code to the configured style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, the trailing "0 for null" and "empty text for null" comments on texte, entier and reel don't sit in one column. The declaration of lieCles is split over two lines, though it fits within the column limit. Elsewhere the same drift shows up. Short switch cases are spread over several lines, template headers sit on their own line, empty class bodies are written as {} where the style wants { }, and long conditional initialisers are laid out differently. All of this probably comes from hand edits made without running the formatter.

I'll run clang-format with the project's existing configuration on every affected file rather than fix spots by hand. That keeps the result reproducible and the same everywhere. Only whitespace and line breaks should move. Signatures, comment text and logic stay identical, so no new test is needed. A normal build plus the existing test suite passing unchanged is enough to show nothing moved but layout.